The housekeeping page keeps its own record of which units have a cleaning change in flight. It adds and clears entries by hand, and it has to remember to redraw the buttons after each add and each clear. The key is only cleared on the path where the page is still there after the answer arrives.

The page also reaches into the desk's booking-action code just to report a failed write. Other pages do the same.

What's wanted:
- A unit's buttons are disabled for exactly as long as its change is being sent.
- The buttons come back on their own when the change ends.
- Failure reporting comes from a shared, neutral place, not from booking code.

Today `set()` checks `m_changing`, inserts the unit id, and calls `sync()` so the card's buttons go disabled. It then starts `change()`. That coroutine awaits `setHousekeeping`. If the page is still alive, it removes the id and calls `sync()` again, and then passes any error code to `runAction`.

The busy state therefore depends on two paired calls on either side of an await. It is cleared only on the one path where the page survives. `runAction` lives in the desk booking-actions code, which this page otherwise has no business with.

I'll switch `m_changing` to the kit's keyed busy set. I'll take the key with a scope object inside the coroutine, around just the `setHousekeeping` await, so it is released however that block is left. I'll connect the set's changed signal to `sync`, so taking and releasing a key redraws the cards without explicit calls.

The bookings and guests code is moving to the same scoped pattern. Keeping one idiom is better than tidying the manual insert/remove. Error reporting moves to `runWrite` from the kit.

I need to confirm four things:
- QCoro starts the task eagerly, so the key is taken before `set()` returns. Otherwise a quick second click could slip past the `busy()` guard.
- The busy set outlives the await, because the scope releases its key even when the page has been left meanwhile. The scope is built through `self`, so I must also check how the set is owned.
- The key is still released before the error message is shown, as it is now.
- `sync()` does little extra work when it is driven by the signal. The `m_enabled` cache should already skip cards whose idle state has not changed.

A test should cover four cases:
- During the write, the unit's buttons are disabled and a second `set` on it is ignored.
- After the answer, the buttons are enabled again.
- A failed code still shows its message.
- Leaving the page mid-write neither crashes nor leaves the key held.